When a firmware upgrade is stopped by the operator, the only message shown is a generic "Upgrade stopped." It does not say whether the device was ever contacted, whether part of the image was sent, or whether the whole image went over and the stop came while waiting for the device. The operator then cannot tell what state the device may be in. The stop message should say how far the upload got, with byte counts where some of the body was sent, so the operator knows whether the device may hold a partial or complete new image.

Right now UpgradeResultMessage takes the DevResult and a bare `confirmed` flag. For DEV_STOPPED it falls through to ResultMessage for the upgrade operation, which gives the generic stopped text. The upload knows more than that: whether a connection was attempted, how many body bytes went to the connection, and the body size. None of it reaches the message. I'll have UpgradeResultMessage take an UploadReceipt that holds `confirmed`, a stage, bodyBytesSent and bodyBytes, in place of the bool. The existing unconfirmed-on-DEV_OK wording then reads `receipt.confirmed`.

For DEV_STOPPED I'll switch on the stage. kNotContacted keeps the generic StoppedMessage. kBeforeBody says none of the image was sent. kMidBody gives sent-of-total and warns that the device may hold part of the image. kBodySent says all bytes were sent and the device may hold the new image. The counts are bytes handed to the connection, so they are an upper bound on what the device holds, and the wording says "may". The kind stays kWarn, from ResultMessage.

The upload code and the pool must fill the receipt, and every caller of UpgradeResultMessage must pass one. Callers in the front ends probably need a look. In this test file I'll add a Receipt helper. The confirmation cases then pass kBodySent with the full size. A new table pins the exact text and the kWarn kind for each of the four stages under DEV_STOPPED, using 40960 of 131072 for the mid-body case.